The relayctl status output prints only the internet state ("Интернет: ..."). It gives no hint whether an internet check is running at all, or which host it probes. It also says nothing about the kernel's default route. An operator who sees "нет" cannot tell a failed probe from a disabled check, and cannot see which server interface and gateway traffic leaves through. The status answer and its Russian rendering should report the check state with its host, and the default route: interface, gateway and device. They should also cover a route that goes through none of the server's interfaces, and the case of no default route at all.

Today StatusLines ends with "Интернет: " followed by the internet string, and the control side's status answer carries only the "internet" field. The server already tracks more than that in its StatusReport: whether the check is on, the probe host, and default-route fields such as defaultRoute, defaultRouteInterface, defaultGateway and defaultDevice. None of it reaches the operator. I plan to expose it in two places. The control answer gets an "internet_check" object holding "on" and "host". It also gets a "default_route" value that is null when there is no route, and otherwise an object with interface, gateway and device.

On the client I keep the internet line and add a suffix to it. When the check is on, the suffix is "(проверка по <host>)"; otherwise it is "(проверка выключена)". A separate line shows the route. An interface number of 0 or less means the route goes through no server interface. I render that as text instead of "интерфейс 0", which would look like a real interface. A missing or non-object default_route gives "Маршрут по умолчанию: нет". I use value() with defaults throughout, so an older server that omits these keys still produces sane output: the check counts as off and the route as none.

The existing test has to pin down the full aligned list with the new route line last. It should then switch the check off and set interface to 0, and check both phrasings. Finally it should null out default_route and assert that the last line reads "Маршрут по умолчанию: нет".